When the download window shrinks below the number of ranges already held in memory, the range plan holds back every failed range except the one the file waits for next. Recovery then crawls one range at a time, and it can stall outright. Failed ranges should be asked again whenever there is room in flight, without raising the bound on memory.

Today `NextToAsk` refuses everything once `windowFull()` holds, meaning in-flight plus held reaches `FWindow`. The only exception is the given-back range keyed exactly at `FWritten`. After a shrink, the held ranges alone can fill the window. They only drain as the ranges before them arrive, and those are often given-back ranges too. So every other retry waits behind the awaited one, and `NextRetryAt` reports only that one's time. If the awaited range is in flight, or is not in `FRetries` under exactly `FWritten`, nothing moves, probably for good. Counting held ranges against retries is the mistake. A given-back range was already counted when it was first asked, so asking it again adds nothing to memory.

I will gate retries on `FInFlight` against `FWindow` only and still take them in file order. Fresh ranges keep the full in-flight-plus-held check, so the bound stays the largest window set. That lets me drop `windowFull` and the special lookup at `FWritten`, and I will fold `askAgain` into the loop. `NextRetryAt` becomes the earliest due time across all retries. It may now name a time when in-flight is at the window and `NextToAsk` gives nothing, so the caller's timer handling probably needs a look. Tests should shrink the window below what is held, give back several ranges that are not the awaited one, and check that each is asked while in-flight is under the window. They should also check that fresh ranges stay blocked while in-flight plus held reaches the window.